When a plain (non-bench) measurement is stopped, a "stopping…" line flashes in the run view even though the run ends at once. That line should appear only for bench runs, whose stop steps take time. Also, samples in a polled run should keep the time each was taken.

Today ToggleMeasure always writes "<caption>: stopping…" to runView_ before calling Stop(). For a plain run, Stop() finishes at once, so the line is a leftover that says nothing useful. For a bench run, the stop steps take a while, and the operator does need to see it. The row code tells the two apart: modes at or above bench::kModePulse are bench runs. So I gate the message on Row().code >= bench::kModePulse rather than changing what Stop() shows. I keep setting run.stopRequested and calling Stop() unconditionally. A test should check that stopping a plain mode leaves no run-state line and that stopping a pulse/bench mode still shows it.

In Start(), state_.samples is reset but nothing records when each sample is taken. Since the run is polled, I stamp the sample store with clock_ right after Reset(), so every sample keeps its own acquisition time. I still need to check how the sample store uses that clock when saving or plotting.